The depot code carries its own copies of low-level file helpers. There is a private file-descriptor wrapper, two separate write_all functions with different signatures, a hand-written read loop for local URLs, and a SHA-256-of-a-descriptor routine that sits in the depot. These duplicate what the shared core, vault and net libraries should provide, and they drift apart over time. Consolidate the depot onto the shared helpers. Behaviour must stay the same: the same errors and the same data written and hashed.

Today the depot code includes a local "unique_fd.h" and wraps descriptors in UniqueFd. BodyWriter::flush calls a write_all(fd, const char*, size_t) that lives in the depot's file-copy code. A receipt-writing file has its own string_view write_all. read_local in this file opens the path and loops on ::read into a kWriteBlock buffer, retrying on EINTR and passing each block to the sink. Hashing a descriptor goes through a depot-level sha256_fd_hex.

I want one implementation of each. The core files header should own Fd, a string_view write_all and a block reader. The vault should own sha256_fd_hex. Then the depot copies can be deleted. I prefer the string_view form of write_all over the pointer/size one because it is what the receipt code already uses and it is harder to get wrong. In read_local I replace the loop with read_blocks(fd.get(), sink, kWriteBlock). That helper probably needs to keep the EINTR retry, stop at end of file, and hand back the sink's error, so reply.message stays the same. It still needs a check that it passes the error text through unchanged. The include of net/url_component.h becomes net/url.h, and I need to confirm the escape decoding still comes from there. Every caller of sha256_fd_hex gets the vault:: qualifier, and any file that was not already including it gets vault/sha256.h. Tests should cover a few things. read_local on a file bigger than one block should deliver every byte in order. A sink error should end up in reply.message. A flush should write and hash exactly used_ bytes.